The simulator window's call log grows without limit and shows every call in full. When the machine is sent very long texts or a great many calls, the window gets slow and heavy. It should show only the recent calls, each one shortened and marked as cut, while the log file still keeps the full record.

Right now MachineSideWindow::AddLogLine takes each line it is handed and appends it as it is. Nothing caps how many lines pile up in the view or how long one line can be. Because SimulatedMachine::Write passes every call to the observer, a job with huge part texts or a long run makes the widget hold everything it ever received. I will give the window two limits as public constants. kMaxLogLines is 10000 and caps how many calls are kept. kMaxShownCharacters is 1000 and caps how much of each call is displayed. A cut line ends with a note of how many characters were dropped, so the reader can see that text is missing. I am cutting in the window and not in Write, because Write still has to match the failing method against the full line. The log file also has to keep each call whole.

The .cpp file probably has to drop the oldest lines once the count passes the limit, and apply the cut in AddLogLine. Tests should check three cases. A line of exactly 1000 characters stays whole. A line of 1001 characters is cut and gets the note with the right count. The 10001st line pushes out the first one.